Death tests that run in gtest's "threadsafe" style leave stray temporary folders behind. The child process starts the test program again, gets its own fresh temporary root, and dies without ever cleaning it up. Over many runs these abandoned folders pile up in the system temp directory. The child should work inside its parent's temporary tree, and only the process that created that tree should delete it.

Right now tempRoot() lazily calls mkdtemp on a velk-test-XXXXXX pattern under the system temp directory and caches the path in a static string. The shared test main removes whatever tempRoot() returns once RUN_ALL_TESTS finishes. A threadsafe death test re-executes the binary, and that child goes through the same main and creates a second root. When the child dies on purpose it never reaches the removal, so its root stays on disk. The fix is for the parent to publish its root in an environment variable right after creating it. The child inherits the environment, so tempRoot() can check that variable first and reuse the root as long as it names an existing directory. I store an "owned" flag next to the path. Only the creator deletes the tree. If a borrowing child removed it on a normal exit, it would pull the folder out from under the still-running parent.

That is why cleanup moves into a new removeTempRoot() in the header. The main calls it instead of doing remove_all itself, so the main no longer needs <filesystem>. One edge case: an empty or stale inherited value, such as a directory someone deleted, falls through to creating a fresh owned root. A test should check two things. Running a death test leaves no extra velk-test-* folder behind. The parent's tree still exists until the parent itself removes it.